Several grid test fixtures each build the same scaffolding by hand: a form, a data source over a data set, a grid with one column per named field, then show, activate, wait for activation, focus the grid, and tear it all down in the right order. They also each carry their own key-sending helpers, and these differ: one types only ASCII, another forwards to yet another fixture. The scaffolding should live in one place the grid tests share. Fixtures should keep only what is their own, and typing non-ASCII characters should work the same way everywhere.

Right now GridForm in the edit support, PickTable in the vision pick test and CrewGrid in the object data set grid test each make a TForm, set up a TDataSource, create a TDBGridPro, add TgpColumn entries with a fixed width, link the source, show the form and wait with qWaitForWindowActive. Each destructor resets the form before clearing the data set. Only the geometry, field list and column width change from one to the next, plus PickTable's vision assignment, which has to happen before SetDataSource. The key helpers drift too. CrewGrid's Type goes through QTest::keyClicks, which only handles ASCII. PickTable forwards to vision_grid::GridTable.

I'll put one fixture into the shared grid test header. It takes the data set, form width and height, the field names and a column width defaulting to 120. It also takes an optional prepare callback that runs on the grid after the columns exist and before it is linked. The grid is inset by 5 pixels, and its size is the form's less 20 in each direction, which matches the 440x200 in 460x220 and 340x180 in 360x200 that the fixtures hard-code now. PickTable's grid currently sits at 440x240 on a 460x260 form, so it comes out the same. Focus, Type and Key move onto the fixture. Type sends each character as a press and release carrying its text, so every user gets non-ASCII typing. Copying is deleted because the fixture owns a form.

Ordering is the subtle part. The data set has to exist before the fixture's constructor runs, and it has to outlive the fixture's destructor, which resets the form and then detaches the source. So each user splits its data into a base placed ahead of the shared fixture in the base list: TableHolder for GridForm, PickTableData for PickTable (which also holds the vision the callback uses), and CrewData for CrewGrid. The callback alternative beats subclass hooks, because a virtual call from a base constructor wouldn't reach the derived class. PickTable's destructor still closes the data list form first. The header needs QApplication, QKeyEvent, QTest, functional and initializer_list.

The existing tests stay unchanged and should pin down the result. Typed Cyrillic text must reach the table, keys must go to the focused editor, and teardown must not touch a freed data set.